The daemon has two different ways of answering OPENVPN_STOP. The server's worker does not wait: it sends SIGTERM and gives the reply later, once OpenVPN has ended or been killed after 5 s. But anything that goes through the daemon's own command handler sleeps in a loop until OpenVPN is gone. A profile with explicit-exit-notify can make that take seconds, and other commands wait behind it. STOP should mean one thing wherever it comes from, and it should never block. The folder and file permission handover in the launch code is also duplicated and should be tidied.

Today Daemon::Handle returns a plain string, so its kStop case has to produce a final reply before it returns. It calls BeginStop and, while that gives nullopt, sleeps 20ms and polls FinishStop. The server worker already avoids that loop. It checks for kStop itself and calls the public BeginStop directly, so the blocking path and the non-blocking path sit side by side. The header also exposes Stopping(), and probably nothing needs it once the stop logic lives behind Handle.

I'm going to make Handle return std::optional<std::string> and have kStop return BeginStop(peer) as it is. A nullopt then means "stop in progress; FinishStop will give the reply." The worker in the server can collapse its three-way branch to Launch-or-Handle, since the "if (reply)" path is already there to deal with a missing reply. BeginStop becomes private, Stopping() goes away, and the header comment on Handle has to say what nullopt means. Keeping the blocking loop and just moving it elsewhere was the other option. I'm dropping it because the whole point of the non-blocking BeginStop/FinishStop pair is that nobody else's command waits.

Every other caller of Handle now gets an optional and needs a look. Ping, Status and the rest still return strings, which become engaged optionals on their own. A caller that dereferences the reply blindly would break on a STOP that is still pending. I need to check whether such callers, probably tests, poll FinishStop themselves. There is also an edge case: a STOP that finds no running OpenVPN. BeginStop presumably returns a reply at once there, and that should flow straight through.

Separately, Launch and WriteSessionFile repeat the same chown-to-root:group plus chmod and the same FileWriteError. I'll pull that into a GiveToGroup(path, mode, group) helper. The folder keeps 0750 and the files keep 0640, and the error text stays the same. Tests should pin down that Handle on kStop with a live child returns nullopt without sleeping, that FinishStop later gives the reply, and that a STOP with nothing running answers right away.